The installer window can only be driven with the mouse. Keyboard users cannot tab between its controls, see which one has focus, or use Alt letter shortcuts. It also ignores the high-contrast theme. The window should be usable from the keyboard and follow these system settings, as native dialogs do.

Today the per-frame snapshot, FrameContext, holds screen, progress, hover/pressed ids, the option toggles and the install folder. CaptureFrame copies those from InstallerState, and SameContent compares them to decide whether the cached still layer can be reused. Nothing in the frame says which widget has keyboard focus, whether Alt letters should be underlined, or whether high contrast is on. So even if the window thread tracked them, painting couldn't reflect them, and the cache would wrongly treat a frame where focus moved as unchanged.

I'll add three fields to the frame: focusRing, shortcuts and highContrast. SameContent must compare all three, or a focus change would leave the cached layer stale. The focus ring shows only after the keyboard has been used, and underlines show only while Alt is held. The system keyboard-cues setting forces both on. I'll read that setting through a small helper declared in this header, so the window code can ask too. I'll resolve this in CaptureFrame rather than in each widget, so the painter only ever sees the final values. A test should pin that a focus change alone makes SameContent return false, and that with cues on the ring appears before any key is pressed.